Today the bridge gives the chain no way to ask a station to resend part of its event journal. It also publishes nothing that says who the station is. Subscribers that miss events cannot recover them, and anyone watching a station come up cannot tell which program version it runs or what its current identity is. The station should answer resend requests without disturbing its acknowledged position. It should also keep a retained description of itself current, and its status counters should show how many events were sent again.

The header now documents price commands on the command topics and the retained status. BridgeStatus counts published events, connections, commands and refused events. Nothing describes the station to the chain, and nothing lets the chain ask for part of the journal again. I'll document both in the header. Replay commands send a range of the journal through the same window as events, after them, and never move the acknowledged position. The info is retained on stations/{station}/info and published at every connection. It is published again when a price event leaves it different from the last one sent. BridgeOptions needs a version string for the info to carry, and BridgeStatus needs a replayed count as a subset of published.

In the worker, replayed messages are tracked apart from inFlight_, so their acknowledgements are dropped before position bookkeeping. Replays are reset on reconnect. Info goes out before "online" so a subscriber that sees the station come up already finds it. A replay request that cannot be taken is answered with a busy reply. Tests should pin several things: replay acks leave the position unchanged, info precedes online, a price change republishes info, and a second replay gets a busy reply.